When the simulated file manager writes a file atomically, it goes through QSaveFile. The other places that save files are moving to one shared atomic replace. This write should use that same path too, so that saves act the same everywhere and failures are reported the same way. A refused write should still come back as a permission error, and any other failure as "could not save", with a readable reason.

Right now writeAtomically turns down system paths first. It then opens a QSaveFile, maps a PermissionsError on open to noPermission, and maps every other failure to couldNotSave with file.errorString(). That covers a failed open, a short write and a failed commit, and on a short write or a failed commit it calls cancelWriting before throwing. The config store and the autostart writer are dropping QSaveFile for the shared foundation helper replaceFileAtomically. That helper returns an errno-style int, with 0 meaning success. Keeping QSaveFile here would leave a second atomic-write path with its own error behaviour.

I'll call replaceFileAtomically and map its errors: EACCES or EPERM become noPermission, and any other non-zero value becomes couldNotSave with qt_error_string(error). This matches how the autostart writer formats its reason. The system-path check stays first. I need Platform/Foundation.h and <cerrno>, and the QSaveFile include goes. Tests should pin down three things: a write into a read-only directory gives noPermission, other failures give couldNotSave, and a successful write replaces the whole contents.